Settings files and do-files are written out at every export, and by the settings store after every change, even when their content has not changed. Each rewrite costs a flush to the disk and gives the file a new identity. A target that already holds exactly the wanted bytes should be left alone. This should hold even when the target is read-only or locked by another user. Any real difference, including an empty text for a missing file, must still be written.

Today the StagedFileText constructor always creates a temporary file name and writes the text into it. CheckTarget() then checks whether another user holds a lock on the target. Commit() replaces the target through ReplaceFileWithOwnershipCheck. So an identical file still gets a fresh temporary file, a lock check that can fail, and a replacement. I can compare the target with the text up front through framework::FileHoldsBytes. The constructor records an unchanged_ flag and returns before making a temporary file. CheckTarget() and Commit() return early on that flag. The move constructor must carry the flag over. The temporary_ member stays empty when the target is unchanged, and the class comment should say that. I check in the constructor rather than in Commit() so that nothing is staged at all, and so that the lock check cannot fail for a file we would not touch. The settings writer, ReplaceFileText, gets the same early return. The comparison has to be exact. A one-byte difference, a shorter text, a longer text and an empty text must all still be written. A missing target must still be created, even from an empty text. That depends on FileHoldsBytes returning false for a file that cannot be read, which still needs a look.

A test should lock the target by another user and make it read-only. It should then stage, check and commit the same bytes and expect no new temporary files, no messages shown, and an unchanged file index from GetFileInformationByHandle. The test also needs to cover the near-miss texts and the missing-file case. The ini test should confirm that UpdateFile leaves an unchanged file's index alone.